When the device disappears partway through a device data read, the read should fail with a "link lost at query N" reason and apply no values. This has to hold whichever query it happens at, including the last one. Today a lost device can still let the read end as a success built from earlier replies. That gives the user partial or stale data with no warning.

ReadDeviceData only checks for a lost link when link.send itself fails with an error that is not TimedOut. The failure path discards, closes and checks for cancellation. Otherwise it restarts the watchdog and returns the reason. If the send goes through and the device drops right after, the read attempts simply find no valid reply. The loop then treats that as a query without reply and carries on. It can finish as a success using whatever came before. I want one "lost" path that is used after a failed send and also after the attempts end without a valid reply. The test for "gone" is that the link is no longer open, or that it holds an error other than TimedOut. A plain timeout on an open link still counts as a query without reply.

For the test, the fake link closes itself right after sending query N. I run it with N as 5 and as 18, the last query, so both a middle and a final query are covered. The test pins down several things. The outcome is Aborted and the reason reads "link lost at query N: fake: connection closed". Exactly N sends go out and nothing is applied. The observer's last call is restartWatchdog.